On a first check of a mailbox that supports pipelining, and with no header blocks kept from an earlier check, the client sends LIST (and UIDL when it keeps blocks) and waits for the answers. Only then does it start sending TOP requests. That costs a full round trip before any header can arrive. The TOPs should go out alongside the totals, and QUIT should follow once the sizes are known. Messages should still be announced in order. Empty mailboxes and servers that refuse LIST must still leave the session in step.

Today FillInfo returns early when MessageCount() is not positive. Otherwise ListTotals runs LIST, plus UIDL when the server has UIDL and HeaderCacheFile is set, as a separate exchange. The header cache is loaded only after that, and only if ids came back. Then ListingRun sends TOPs for whatever the cache lacks. With pipelining on, the TOPs are gated on the totals exchange having finished. The first check therefore always pays one idle round trip. That check is exactly the case where every message needs a TOP, so it is where the wait hurts most. The test expectations also show LIST going out together with the login. So the listing has to cope with its first commands already being on the wire.

My plan is a separate run, FirstListingRun, used when the server pipelines and the cache holds nothing. It emits the totals commands, then "TOP n 1" for every message, and then QUIT. QUIT goes out only if the session is not kept, at least one reply has been read, and LIST gave sizes. It reads the replies strictly in order: LIST, then UIDL, then each TOP, adding each message as its block arrives. I don't want to bend ListingRun for this. It is built around sizes and ids that are already known, and around kept blocks matched by size. Folding a "sizes not known yet" mode into it would tangle both paths. To decide which path to take, FillInfo now has to load the cache before listing. So the condition for loading becomes "ids are wanted" (IdsWanted) rather than "ids came back".

I'll factor out the pieces both runs share. ReceiveHeaderBlock reads the block that follows TOP and cuts it at the body. AddListed adds to info_ and fires OnNextInfoUpdated. TotalsCommands lists LIST, plus UIDL when IdsWanted(), so that the commands sent with the login and the run agree. ListTotals uses IdsWanted too, so the UIDL condition lives in one place.

There are several edge cases. If LIST is refused, sizes stay empty. The TOP blocks still have to be read, because they are already requested. I hold those blocks by index, send no QUIT, and afterwards ask "LIST n" per message through AddWithListedSizes to fill in sizes before adding them. Because replies come back in order, LIST is always answered before any TOP. So blocks are only kept back when LIST failed. An empty mailbox also needs care. If the totals were sent ahead with the login, their replies are still pending. SkipTotals reads them, including a multiline listing when the reply is positive, so that a later QUIT gets its own reply. When UIDL produced ids on the first run, I call KeepHeaderBlocks(true), which probably stores the fetched blocks for the next check. That needs a look to be sure it does what ListingRun's keeping did before.

The pipeline window now counts LIST among the commands in flight. With PipelineDepth 4 and LIST sent with the login, three TOPs go first and the fourth waits for the sizes. A failed TOP still ends the check through RequireSuccess, and the messages added before it stay listed.

The tests should pin down several things. TOPs are sent before the sizes reply and within the window. QUIT goes out only after the sizes are read, and not at all when KeepConnected is set. Announcements still come in message order. An empty mailbox reads its pending LIST reply before QUIT. A refused LIST falls back to per-message LIST n, with sizes attached to the right blocks. The existing non-pipelined tests should keep their command order. Their expectations change only where the login exchange itself changed.